On high-DPI screens our controls look blocky. Each control draws into a bitmap counted in "control pixels", where one control pixel is a whole number of device pixels (the ratio rounded), and the widget then enlarges that bitmap with nearest-neighbour sampling. Text and lines come out coarse. At fractional ratios such as 1.5 the widget's size also drifts from the control's by up to a logical pixel. Controls should measure themselves in logical pixels at every ratio and draw sharply at the screen's real device resolution. When a window moves to a screen with another ratio, or the ratio changes, the control should redraw to match.

Today TControlWidget treats the control's coordinates as a third unit. PixelScale converts between them and Qt's logical pixels: LogicalSize for resize, sizeHint and the min/max constraints; LogicalRect for AreaChanged and popup positions; ControlSize for the font height handed down in ApplyParentFont. In paintEvent the image is stretched by ImageRatio without smoothing. A control pixel is therefore several device pixels, so anything the control draws is upscaled rather than rendered at the screen's resolution. When the true ratio is fractional, the rounded factor leaves the widget slightly larger than the control. The current test helpers work around exactly this with Factor() and Device(x) / Factor().

The canvas is gaining a device scale: coordinates stay logical, but the bitmap holds device pixels, and StretchDraw and CopyRect map through DeviceRect while Draw maps its origin through the device map. TControl gets SetDeviceScale, and SyncScreenSize resizes the canvas by logical size. Given that, the widget no longer needs to translate units at all. The control's Width/Height are Qt logical pixels. Sizes, constraints, changed areas, the popup point and the font pixel size can all be passed through unchanged. For AreaChanged I build the QRect from the TRect's exclusive Right/Bottom by subtracting one, since QRect's corner-point constructor is inclusive.

I could instead have kept the integer factor and swapped nearest-neighbour for smooth scaling in paintEvent. That blurs rather than sharpens, and the widget/control size mismatch at fractional ratios would remain. Drawing afresh at the real ratio is the only way to get crisp output. It also removes an entire coordinate system from the widget.

The scale has to reach the control in two places. In SetControl I forward SetDeviceScale with m_scale.DeviceRatio() before applying constraints and sizing. In ApplyBounds, which already recomputes m_scale, I compare m_control->DeviceScale() with the new ratio and forward the change, so a move to another screen repaints at that screen's density. Both calls go through Forward, and a handler may leave the widget without a control, so I must check m_control again right after each one before touching it. In paintEvent the image is then drawn through a target rectangle of its size divided by DeviceRatio, so that one image pixel lands on one device pixel. Setting the image's own pixel ratio would detach it from the control's buffer. I also drop LimitToBitmap. Capping the logical size against kMaxBitmapSide and kMaxBitmapBytes is wrong now that the bitmap is the logical size times the ratio. Whether the canvas's own SetLogicalSize enforces the bitmap limits, and what happens when it refuses, still needs a look.

ApplyBounds still goes through m_scale.ControlPoint and ControlSize. I need to confirm that PixelScale now returns logical values unchanged for those. Otherwise the control's bounds would disagree with its reported size. PixelScale's other members (ImageRatio, LogicalSize, LogicalRect) probably become unused and can go. Image-copying code such as the background picture in TCustomGrafon has to scale its source itself, which is happening alongside.

The tests should pin down several things. The widget's initial size equals the control's 120 x 80 exactly, and the control's DeviceScale equals the window's ratio. sizeHint matches size. Resizing to 160 x 100 at position 20 gives the control exactly those logical bounds. The painted pattern should match the control's ScreenImage pixel for pixel over device pixels, with no block factor. It is worth running at ratio 1 and at a fractional ratio, since that is where the old rounding went wrong.